Every logged write to a file currently drops and recreates the file's bulk-only triggers, small ones included. Making them again costs a few milliseconds, which is more than a small write's rows cost with the triggers in place. The trigger drop should happen only for writes that really touch many rows, such as a version copy, paste, import, recovery, removal or large edit, so that small edits stop paying for it.

At present, on a file, LogOperation ends by calling StartFileBulk, and so does SilenceLog. This means every logged write drops the live triggers described by FileBulkStart, and CommitTransaction has to make them again. That pays off for a version copy, where SQLite starts each trigger's program for every row even though its WHEN is false. For a small write the recreation costs more than it saves. I want the caller to say when a write is large, so LogOperation will only record that the file's row entries are silenced. Making LogOperation guess the row count itself isn't possible, because it has no idea what follows it.

The bulk callers are version copy, paste, import, recovery, removal for good, and a model edit step with many rows. Each of them needs an explicit call after logging. The edit step should take that call only at or above a threshold. The flag must be cleared on commit and on any rollback, since a rollback can undo the silence. The comment on FileBulkStart also needs to say "a large one". Tests should check that a small edit leaves the triggers in place, and that a large copy still logs only its single entry.